The plain-table fuzz oracle still takes any number of columns. It builds a header or series for every cell in a row. The reader now caps a graph at a fixed number of series and refuses a row whose filled cell goes past that cap. Because the oracle does not model this, it predicts success where the reader reports an error, and the fuzzer flags a false mismatch. The oracle should expect that refusal at the right line and column.

Today fuzzPlainTable skips rows whose cells are all blank. When the first row is not all numbers, it stores every cell as a header through reach(i). Otherwise it walks every cell and parses the non-empty ones as whole numbers. There is no limit on column count anywhere, so the expected model keeps growing series for as long as the row runs. I want the oracle to agree with the reader's limit of probel::kMaxSeriesPerGraph. A filled cell at or past that index is refused at its own position. Any complaint the earlier cells would raise in a row of values comes first. For that reason, in the value loop I check the index just before the number parse, and only for non-empty cells. Empty trailing cells past the limit stay harmless.

For the header row, I find the first filled cell past the limit up front. If there is one, I require the error there and stop. Otherwise I only build headers up to the limit. I compute the column as the offset plus one and require both line and column to match, and the clamp with std::min keeps rows shorter than the limit valid. The value check must stay after the empty-cell skip but before parsing, so that a bad number earlier in the row still wins.